Modifying a supply in the inventory DAO updates the INSUMOS row and then reads that same row back to queue it in the outbox for other terminals. That is two round trips for one change. Also, the queued row comes from a separate read instead of being exactly what the update wrote. The change should be queued from the row the update itself produces. If no row matches the code, nothing should be registered or queued, as happens today.

Today ModificarInsumo runs the UPDATE through comando and checks the affected count. When it is zero it returns early. Otherwise it registers the preparation and the correction, then calls dao_inventar::filaInsumo(codigo) to fetch the row and passes it to dao_inventar::encolar with "A". The fetch is a second statement that exists only to get back what the update just wrote. Around it, work like RegistrarConteo is now being folded into one transaction per sheet, so extra queries per supply add up. I'll append RETURNING * to the UPDATE and run it with Query. The recordset it gives back is the changed row, so rs.Eof() replaces the n == 0 check and the same rs goes to encolar.

The early return keeps the same meaning: no match means no preparation, no correction and no outbox entry. It relies on the database honouring RETURNING on UPDATE. That probably holds for the engines the project supports, but I should confirm it. I also need to check that every column encolar expects is present in the RETURNING * row, the same as in what filaInsumo selected. A test should modify an existing supply and check that exactly one outbox entry carries the new values. Modifying a missing code should queue nothing.